When several registers' threads, or a second kkt-cli, record into one history file at the same time, a run can finish with fewer confirmed rows than it really confirmed. A confirmation that is held back can be lost when the database briefly refuses a transaction and the work is tried again. Every confirmation must reach the history even when the file is shared, so each run's confirmed count matches the rows the register actually accepted.

`THistoryRun::Transaction` runs the work lambda in a loop. When the work or the commit fails, it rolls back and tries again. `WritePendingConfirmation` clears `m_confirmPending` before it writes the confirm row and calls `SetKnown`. If that attempt is then rolled back, for example because another writer holds the file, the retry sees no pending confirmation and writes nothing. The confirmation is lost without any error. `Sending` has a similar problem: it stores `m_sentRow`, `m_sentPart`, `m_sentNumber` and `m_sentValue` inside the lambda. An attempt that is later rolled back can leave them describing a row that was never committed, including a `LastInsertId` for a discarded insert.

The flag should follow the commit, not the attempt. `WritePendingConfirmation` will only test the flag and write. `Transaction` will clear `m_confirmPending` once the commit succeeds. That rests on every transaction's work calling `WritePendingConfirmation` first, so I still need to check each caller of `Transaction`. In `Sending`, the lambda will only capture the inserted id in a local. The sent fields are assigned after `Transaction` reports success; if it never succeeds, `Sending` returns and leaves them alone.

A test should pin down real contention on one file. Many `THistoryRun` threads each send and confirm a set of goods rows while a separate kkt-cli process writes goods at a slow baud rate into the same history. Afterwards every run should read "выполнено", none should be incomplete, and each confirmed count should equal the rows that run wrote. That exercises the retry path, which only runs when the database is busy.